The codebase's formatting is inconsistent. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Case labels and macro continuations are laid out by hand. The sources should match the project's configured formatter so that formatting noise stops appearing in reviews.

In plural_category, the declaration of the unsigned magnitude `m` is a single line that overruns the column limit, as several lines in other files do. It computes the magnitude with `std::uint64_t{0} - static_cast<std::uint64_t>(n)` for negatives, so INT64_MIN is handled. I only need to break it after the `=` and indent the conditional by four. The arithmetic, the comment and the `m10`/`m100` derivation stay exactly as they are. Rewriting the expression to shorten it would risk the INT64_MIN edge case for no gain.

The same formatter pass touches other files too: over-long lines get split, short wrapped ones get joined, one-line switch cases get expanded, and macro backslash alignment gets fixed. No behaviour changes, so tests need nothing new. The existing plural tests, including negative and minimum-value inputs, should still pass unchanged. A formatter check in CI would keep this from drifting back.